Maps started through the kit show no attribution for the data they draw. The service can hold an attribution list for each service id, giving the texts that the data's licences require. Today start-up never asks for that list, so the application has nothing to display. Start-up should fetch the list together with the global data and keep it in the published start-up snapshot so the map can show it. If the list is missing or unusable, the map should still start, with no attribution and a logged warning.

Today `Initializer::run` loads the global data and builds the designs. It then calls `publish`, which gathers the setting, cid, versions, global data and design sets into an immutable `Startup` and stores it atomically in `s_startup`. Nothing asks the service for attribution, so whatever reads the snapshot has no licence texts to show. The service side now serves the list as a versioned file: globalPath + id + ".attribution.json", requested at the data host's file path with the global version as the date. It sends an empty JSON list when the store has none.

I'll add a fetch that builds the URL the same way global data is requested. It sets caPath and proxy on an `HttpRequest` and tries `single` up to `HttpRequest::kAttempts` times. If every attempt fails, it logs the URL and returns nothing. A separate loader parses the text with `DataAttribution::fromJson` and warns when the result names no source. Either way it returns a `DataAttribution`, empty on failure. Attribution is a display nicety, so its failure must not become another status code. Unlike `loadGlobal`, it does not turn failure into a status. `run` still returns `kReady`.

`publish` takes the attribution as a parameter and moves it into a new `Startup::attribution` field. That way it arrives in the same atomic snapshot as the global data, and a reader never sees data without its matching list. The header needs `<optional>`, the `DataAttribution` include and the extension constant. The map side then exposes `attribution()` and `attributionSources()` over the snapshot. A test should check three things: a served list shows up in the snapshot, an unreachable or empty list still gives `kReady` with an empty attribution, and the request uses the current global version.